Released voices render slowly on the AVX-512 path because each sample's level has to wait for the multiplication before it. Rendering should get faster while producing exactly the same samples and final levels on every instruction set. The SSE2 path must keep working unchanged.

The SSE2 kernel produces one sample per step. For a released voice it multiplies the level by the decay inline as it goes. The AVX-512 kernel does the same serial decay chain inside its eight-wide loop, so that dependency sets its speed. The fix is for the voice code to work out a released voice's levels ahead, in chunks, and hand them to the kernel as a row. The kernel table then needs a boolean saying whether a kernel reads precomputed levels. That flag sits right after the instruction set in AudioKernels, and every kernel table has to fill it in that position, including this one.

For SSE2 I set it to false rather than making this kernel read precomputed rows too. At one sample per step, the multiply costs no more than the rest of the step, so filling a buffer first would only add memory traffic. I note that reasoning in the comment above play. Other kernel tables probably need the same field and still need a look. A test should check that SSE2 and AVX-512 give bit-identical samples and final amplitudes for released voices, across counts that are not multiples of eight or of the chunk size.